The birth-data form test wraps a long expected message string by hand, unlike what the project's formatter would produce. The file, and the other test files, should match the formatter's output so that formatting checks pass and future edits don't produce noisy reformatting churn.

The test DoneWithoutPlaceOnTheOnlyEntryReturnsToTheMenu calls messages_->Saw inside EXPECT_TRUE. The long note string is split across two lines, with the continuation aligned under the opening quote. The formatter prefers to break right after EXPECT_TRUE( and indent the call by four. It then aligns the second string fragment under the first. The same pattern shows up in the other test files: the KeepEntries, Seams, NameFileForm and main-window tests. Those files also get joined parameter lists and argument lists under a wider column limit, plus a one-line override expanded into a block.

I'm only changing whitespace and line breaks. The adjacent string literals still concatenate to exactly the same text, so the expected message doesn't change. Hand-tuning the breaks differently would just drift from the formatter again. A useful check is that these tests still pass unchanged and that running the formatter afterwards reports nothing to fix.